If the render size is too large for the machine, for example res_x and res_y at 8192, the engine still starts when the frame buffers cannot be allocated. It goes into its frame loop with frames missing instead of stopping. The start should end cleanly instead. The allocator's ALLOC_MEM ERROR message, with the size that failed, should also reach the terminal, because the log file may be off. The program should exit with code 1 and tell the user to lower res_x and res_y. A size the machine can hold must still play normally.

Right now engine_startup is void. Inside the `!alloc_failed` branch it calls alloc_engine_frames and ignores what it returns. alloc_row_frames comes later, after gfx_init and text_engine_init, and its result is also ignored. Both allocators return `!alloc_failed`, a global flag, rather than checking whether every frame pointer they handed out is actually non-null. So a failed block can slip through, startup goes on, and frame_loop runs over null frames. Meanwhile run_engine returns void, so the main thread has no way of learning that the start failed.

My plan is to make the allocators report whether every frame they hold is non-null. I will move alloc_row_frames up next to alloc_engine_frames, so that both are checked before timeline loading and gfx_init touch anything. If either one fails, I stop the splash, free the engine frames and return false. Because engine_thread runs on its own thread, it cannot return a value directly. Instead it sets an atomic flag, g_startup_failed, and skips both frame_loop and engine_shutdown. run_engine resets that flag on entry and returns its negation after the join. I prefer a flag the caller reads after join over checking alloc_failed from the main thread. The flag is set only on this one path, and it does not depend on how the allocator uses its global.

In vexmira_main, a false return prints the message to stderr. The size comes from a new alloc_failed_size, clamped to int range, and the message includes the render size. Then it performs the same teardown as the normal exit and returns 1. The test should run under `ulimit -v` with 8192×8192 and expect exit code 1. It should check for "ALLOC_MEM ERROR [size:268468224]" in the output and the error in the log, and confirm there is no "inner loop start". It should also check that 320×240 still exits 0. The test is skipped under sanitizers.